Two number-field problems. In General format the held value should be the number the shown text reads as, but that only happens when the text changes; assigning a value that displays like the current text keeps the unrounded number. Separately, a program's text is measured against stale decimals, not the field's configured DecimalFigures.

Right now `render` just calls `writeText(plainText(value_))`. General format shows 15 significant digits, and the value is re-read from the text only when that text changes, probably inside `writeText`. So setting 1.5+1E-16 on a field that already shows "1.5" leaves `value_` at the unrounded number. I will do the conversion in `render` itself: in General format, run `convertReal` on the text with `decimalSeparator_` and take the result as `value_`. Then the behaviour no longer depends on whether the text changed. If `convertReal` yields nothing, `value_` stays as it is. The largest long double shows as a rounded mantissa and should read back as that rounded number.

`setDecimalFigures` updates `decimals_` but not `savedDecimals_`. The parser and the keys measure shown decimals against `savedDecimals_`, and that field starts at 2, so program text that is parsed while the field is not being edited gets measured against the wrong limit. When `editing_` is false I will update `savedDecimals_` as well. During editing I leave it alone, because it holds the configured figures that editing may widen.

Tests should pin down three things. First, the new-text case, the same-text case and the largest value in General format. Second, `setText` rendering with the field's own 0, 3 or 5 decimals. Third, typing that stops at the configured decimals, with `decimalFigures()` unchanged after focus exits.